Opening a very long UTF-8 note is slow. The text is decoded from start to end on a single thread, and most of that time goes into writing the freshly allocated memory of the result for the first time. Machines with several cores leave the others idle. Long notes should load noticeably faster by sharing that work across processors. The result must not change: the same text, a UTF-8 byte order mark kept as U+FEFF at the front, the same refusal of files with invalid sequences anywhere, and the same handling of short and UTF-16 files.

Today readTextOnly allocates an uninitialized QString as long as the file's byte count, because UTF-8 never yields more UTF-16 units than bytes. It then reads the file with ::read in slices of kSlice bytes (1 << 18). Each slice goes to a stateless QStringDecoder with ConvertInitialBom, and the bytes of an unfinished sequence are carried into the next slice. A `first` flag guards the start of the file, probably for the UTF-16 mark check. All of this runs on one thread, so for a large note the cost of touching each fresh page of the result is paid serially.

My plan is to decode a long file in parts of roughly kPartBytes (2 MiB), one part per thread, before the sequential loop runs. Each part needs its own place to write that does not depend on the parts before it. Since a part never produces more units than bytes, part i can decode straight into text.data() at its own starting byte offset. Those regions cannot overlap, so no scratch buffer is needed. Afterwards a single serial pass memmoves each part's units down to follow the previous part. This is safe because the running total of units never passes the part's starting offset. I use pread in each part so the threads do not share a file offset.

A part boundary must not fall inside a sequence. At each even share of the size I look at up to three bytes and move the boundary to the first one that is not a continuation byte. If all three are continuation bytes, the text is damaged and I step past them; the part that holds them will then fail to decode. Every part treats its final slice as complete, so a truncated sequence at the very end still counts as an error. The decoder is stateless and keeps an initial mark. A UTF-8 BOM therefore still becomes U+FEFF at the front, and only the first part can hold one.

I do not want new failure paths. If the parallel attempt returns 0 bytes decoded, the existing loop reads from the start exactly as before. That happens for a short file, for one whose first two bytes are a UTF-16 mark, and for any part that fails to decode or comes up short because the file shrank. Invalid UTF-8 therefore still fails with the same outcome as now. If the parallel attempt succeeds, I lseek to the end of what it decoded and let the existing loop decode whatever was appended after the size was taken. In that case `first` is false, and a failed lseek reports "read error". kSlice and kLongestSequence move to file scope so both paths can use them, and the decoder construction moves into a small shared helper.

This depends on a concurrent-perform facility in the platform dispatch code. It needs a way to choose a part count from a size and a part size, capped at the number of workers, and a way to run indices in parallel. It must not deadlock when it is called from a global worker that has no free worker to help it; in that case the caller runs the work alone. That facility needs its own tests: every index runs exactly once, work really spreads over at least two threads, calls from every global worker at once still finish, and the part count follows the size and is capped at the number of workers.

For reading, the tests should compare against a whole-file read using texts of three part sizes. The text should be shifted by zero to three leading bytes so the even shares land on every byte position of a sequence. One case should prepend a BOM and check that the first unit is 0xFEFF. Another should insert invalid pieces in the first part, exactly at a share's start, just after it, inside a later part and at the very end, and check that each such file is refused.